The three document editors (business, professional, incoming) each save a document differently today. Each one builds its own list of header columns, runs its own save checks through a virtual hook, keeps a totals error string as editor state, and passes callbacks into the save. What a document is, meaning its header fields, lines and totals, is spread across widget code and cannot be checked or stored without an editor. The wanted outcome is that the editor fills one plain description of the document from its boxes and hands it to the shared document core. The core then checks it, computes its totals and stores it. Behaviour must stay the same: the same messages, the same columns and the same confirmation text.

Today inserisci_fattura calls salva_documento with the archive, the key and stato_zero(), plus two lambdas. The first runs the virtual controllo_fattura, which calls calcolo_fattura and then checks a DatiControllo built by dati_controllo. The second calls prima_di_scrivere and writes the header through scrivi_testata with colonne_testata(nuovo). Each subclass supplies colonne_testata, most of it from colonne_comuni. The transport boxes return their own Colonna list, upper-cased on request. errore_totali is a member that calcolo_fattura sets as a side effect, and the checks later read it. So the save only works when a live editor has recomputed its totals beforehand, in the right order.

The cause is that the core knows only fragments, namely the checked fields, a column list and a stato flag, never the document itself. I want the core to take a document value that holds the kind of editor, the header fields, the lines as the buffer holds them, and the computed totals or the totals error. The core can then derive the header table, the columns, the checks and the stato rule from that kind. In the editor, documento() becomes the one place that reads the boxes. It sets the shared fields, calls riempi_documento so the subclass can add its own, reads the lines with righe_documento, and runs calcola_documento. calcolo_fattura then just displays d.totali and no longer computes anything. I could keep colonne_testata and only tidy the callbacks, but then the rules for columns and checks would stay split per widget, and the core still could not be tested on its own.

The hooks shrink to match. archivio() stops being virtual and follows from genere() through archivio_di. The incoming editor returns Entrata, and the professional one Professionista. stato_zero goes away because the core knows from the kind that outgoing lines carry stato 0. con_totale_riga stays, because the buffer rows the editor writes still differ. prima_di_scrivere becomes controlli_superati. It runs after the save when esito.controllato reports that the checks passed, so "Lo Stesso" is still shown even if a later write fails. CaselleTrasporto::colonne becomes valori(), which returns the raw texts in a Trasporto. Upper-casing moves to the core, since the kind decides it. colonne_comuni, errore_totali, controllo_fattura and dati_controllo are removed.

There are edge cases. With no type chosen, the totals are empty and the error is empty too, so the boxes keep what they show, as they did before when leave the reading of the type returned early. Totals that are out of range still clear Text1, Text3 and Text12. A value missing from a buffer row has to stay missing through the save, so the line fields are optionals, and a null unit stays distinct from an empty one. The incoming editor's own check order and texts have to survive in the core's checks for Entrata. The professional editor's Cassa and no further discount move into riempi_documento. The business editor's split payment text and further discount also move into the document, since its sentence constant leaves the editor.

Other parts still need work. Each subclass's colonne_testata has to become riempi_documento. The header file's comment on the hooks needs rewriting. The core's salva_documento gets a new signature, the old copy step trasferisci_elementi is dropped, and scrivi_testata disappears. The incoming editor's overridden controllo_fattura has to move into the core.

Tests should build a Documento for each kind and check three things: that the columns written match the old colonne_testata output, including the upper-casing of the transport texts; that the checks give the same messages in the same order for each kind; and that lines with missing values round-trip with stato 0 only on outgoing documents. They should also check that controlato is true exactly when the checks passed, even when a write fails afterwards.